Callers can list a session's episodes or the unconsolidated ones, but they cannot fetch a single episode by its id. From Python, `episode(episode_id)` should return that episode, or `None` when no such turn is stored. A missing id is not a failure, so it must not raise.

The `Episodes` facade wraps the store's read functions. `by_session` and `unconsolidated` wrap `get_episodes_by_session` and `get_unconsolidated_episodes`, but nothing exposes `get_episode`. That function returns `Result<Episode>` and reports an absent row as a `TarnuError` whose kind is `kNotFound`. The binding needs a plain present/absent answer. So I am adding `find`, which returns `Result<std::optional<Episode>>`. A found episode is moved into the optional. `kNotFound` becomes an empty optional. Every other error, such as a missing table or a bad row, is passed on through `std::unexpected`, so real database failures are not hidden as "absent".

I prefer this to changing `get_episode` itself, because its not-found error may be relied on elsewhere; that still needs a look. The header needs a declaration, and this file needs `<utility>` for `std::move`. The binding gets a `kEpisode` method with `kAsOptional`, listed after `kEpisodesBySession`. Tests should cover a stored id coming back, an unknown id giving `None`, and a database failure still being returned as an error.